MPEG-2 video streams, whether in transport streams or in MP4 files with an esds naming MPEG-1 or MPEG-2 video, cannot be handled today. Only H.264 and HEVC are known as video codecs. Users want such files to yield a key-frame thumbnail and a proper video sample entry, as the other codecs already do.

The VideoCodec enum is gaining kMpeg2Video, so the two switches in this file have to cover it. Otherwise they fall through to fault("unknown video codec"), and the compiler probably warns about the unhandled enumerator. In nal_syntax I return nullptr for MPEG-2. The header comment already says null means a stream not made of NAL units, and callers check for it. key_frame_of branches on kMpeg2Video before it asks for the syntax, and recover_parameter_sets tests !syntax together with the codec. I won't invent a fake NalSyntax: MPEG-2 start codes mark pictures and headers, not NAL units, so the NAL-walking paths would misread them. For write_video_sample_entry I delegate to mpeg2_video::write_sample_entry with the same size and sets, where the sequence header kept in parameter_sets.sps goes into the esds.

Any other caller of nal_syntax that dereferences the result without checking still needs a look. A test should check that an MPEG-2 stream no longer hits the fault here. It should also check that the muxed output carries an mp4v entry whose configuration holds the sequence header, and that H.264 and HEVC entries stay unchanged.